The measure command can't exclude dimensions, hatches and construction lines from what it measures. It also takes the drawing's numbers at face value whatever unit the file declares. It says nothing when the figures may be wrong. Users pricing parts need a cut-contours-only mode, unit handling that can be overridden, and warnings in the JSON output. Other commands that price drawings should measure the same way.

Today the measure command takes only a file, a tab and an optional preview path, as its usage line shows. The opening and measuring happens inside that command. There is no room for choosing what to measure or how units map to millimetres. The render side is gaining measureDrawing, with MeasureOptions and a DrawingMeasurement that carries a scale, a drawing unit and warnings. So the app layer needs one shared routine rather than each command repeating the load, processdxf, tab check and preview work. I am declaring measureFile in this app header. It returns the drawing, the measurement, an optional preview and an error string. Alongside it go parseMeasureOption for --cut-only and --units, and writeMeasurementJson. That way quote and measure can probably share them. Including json_writer.h and measure_drawing.h here is needed for the signatures.

Edge cases: the file fails to load; the tab index is beyond tabCaptions; a drawing has no entities versus an empty tab; with --cut-only, no cut contours in the tab. Each gives a distinct error text. A --units with no value, or a bad value, must set ok to false. Tests should pin these error texts. They should also check that an inch drawing scales to millimetres unless --units mm is given, and that the warnings appear in the JSON.